The data layer can only hold data built in memory, so a grid cannot show the contents of a Qt item model (a table model, or a sort/filter proxy over one) without copying it first. A dataset over any QAbstractItemModel is wanted. It should follow the model live: rows inserted, removed, moved or re-sorted keep the cursor and bookmarks on their rows. Columns of 64-bit integers should keep their full range. Model columns should get sensible column widths.

The existing in-memory dataset should behave exactly as before.

Today the field types stop at ftWideString, and integers are only 32-bit. TField takes a name, type and size, and DisplayWidth is derived from the type and size alone, so a string field's width is its declared size. TDataSet lets a caller reach a record's bookmark only through the current record. Moving the cursor goes through MoveTo. Nothing lets a subclass say that its storage changed on its own. An in-memory store never needs that. A model-backed dataset does: the model adds, drops and reorders rows whenever it likes, and I have to follow.

For the types, I add ftLargeint to the enum and give TField an AsLargeInt accessor. A Qt model readily hands out qlonglong, and folding that into ftInteger would truncate or raise on real data. Folding it into ftFloat would lose precision above 2^53. AsInteger on a large field raises when the value is outside the 32-bit range. AsString prints the full value, and Alignment treats the type as numeric. The in-memory dataset never makes such fields, so TFieldDefs::Add refuses ftLargeint with a message pointing at ftInteger or ftFloat. The header comment says the same. Then no existing storage code has to learn to hold 8-byte integers.

For widths, a model column has no declared size. I give the sizing job to a separate display width on TFieldDef and TField, defaulting to 0 so that every current caller and the existing constructor calls are untouched. DisplayWidth returns it when above 0 and otherwise falls back to the type and size. The model dataset can then measure text, capped at something like 40 characters, without pretending a size limit.

The dataset side needs two protected or public hooks. The first is BookmarkAt(Index), which gets the bookmark of any record without moving the cursor. It does the usual CheckActive and raises a position error for an index outside the records. I test with an unsigned comparison so negatives fail in one check. That needs a private PositionError next to BookmarkNotFound. The model dataset needs it to remember which row the cursor sits on before the model moves things.

The second is RecordsChanged(Current, Removed). It recounts, clamps the cursor to Current and sends the events. When Removed is true it also bumps the delete generation, so grids holding tick bookmarks drop the ones for vanished rows. I prefer this over reopening the dataset on every row change, because a reopen would throw away all bookmarks. Reopening stays for resets and column changes only. SetActive's field construction has to pass DisplayWidth through.

Tests should pin down several things:
- AsLargeInt on large and 32-bit fields.
- AsInteger raising out of range.
- Add rejecting ftLargeint.
- A nonzero display width overriding the size.
- BookmarkAt raising for -1 and for RecordCount.
- RecordsChanged clamping the cursor, and invalidating bookmarks only when Removed is set.